Fitting a picture with the Lanczos resampler does the horizontal reduction three times per row, once each for the blue, green and red planes, even when the row is grey and all three planes hold the same values. Greyscale photographs often arrive stored as three equal colour channels, so for them two thirds of that column work is wasted. Grey rows should cost about one plane's work. The output must stay byte-for-byte identical to what it is now, including on pictures that mix grey and colour rows.

Today `LanczosRowStream::PushPlanes` splits a source row into three `int16_t` planes, b, g and r, each `planeStride_` apart. It then calls `ReducePlanes`, which walks the output columns. For each column it takes the weighted sum over the footprint starting at `columns_.start[x]`, using `columnStride_` weights, in every plane. It writes three intermediates per output pixel into the ring slot. On SSE2 there is a templated version for strides of 8, 16, 24 and 32, and a scalar loop for the others. When b, g and r are equal, the three sums are the same, so the second and third are wasted work.

The check is cheap compared with the reduction: compare the planes with `std::equal` over the part of the row that was actually filled. That is `boxWidth_` when a box average ran first (`box_ > 1`), and otherwise `sourceWidth_`. Comparing the whole `planeStride_` would read padding, which probably holds leftovers or zeros. That could wrongly stop a grey row from counting as grey. It should never make a colour row count as grey, because the footprints should not read past the filled width. That last point deserves a look when I choose the bound. The comparison costs about two passes over the source row. The saving is two plane reductions of `columnStride_` taps per output column, so the check pays off, and on colour rows it usually stops at the first difference.

I want a separate grey reducer rather than passing the same pointer three times to `ReducePlanes`, because that would save nothing. The new function reduces one plane and writes the same `int16_t` into all three outputs of each pixel. This is exact, not an approximation. The madd/add order and the final horizontal add match the per-plane path, and `ToIntermediate` is applied to the same 32-bit sum, so the bytes cannot differ. I'll mirror the structure of `ReducePlanes`: a template on the vector count inside the `KV_LANCZOS_SSE2` block, a switch on the stride that dispatches to it, and a scalar fallback that multiplies and accumulates in `int32_t`.

Edge cases include a row whose planes match only partly, which must take the full path. That is why both b equal to g and g equal to r are checked. Each row is decided on its own, so grey and colour rows can be mixed in one picture. Four-byte pixels reach the same planes, because alpha is not split out here. The ring slot and its layout stay the same, so the vertical pass needs no change.

The test that checks the vector passes against the fixed-point reference should gain grey cases. One is a fully grey three-byte picture. Another is a grey four-byte picture whose last blocks are cut short, so the box path and its `boxWidth_` bound are exercised. A hardly-reduced one has every second row grey, mixing both paths, and a small picture with footprints cut by the edges has every third row grey. Making rows grey means copying the middle byte into the other two after the random content and hard edges are drawn. The expectation stays exact byte equality with `ReferenceFit`.